Long texts that a pattern plainly matches, such as "a*" against a million "a" or "(\w+\s)*\w+" against a hundred thousand words, come back as no match. The regex engine runs out of backtracking memory and the attempt fails. Running out of memory should not count as a mismatch. The limit should scale with the text, with a hard cap so a caller's pattern cannot exhaust the process.

Today each matcher built by CompiledPattern::matcher gets only a time limit, which timeLimit scales with the text's length. Its backtracking memory is left at ICU's default stack limit. For texts of hundreds of thousands of bytes or more, patterns whose backtrack state grows with the input hit that default, and the attempt fails. matchesWhole and forEachMatch treat that failure like a timeout: false, or no further matches. I'll add a stackLimit(length) that mirrors timeLimit. It is a base plus a per-byte allowance, capped at 1 GiB. Removing the limit entirely is the other option, but then a hostile pattern could use up the process's memory, so the cap stays. I'll set it on each matcher with setStackLimit next to setTimeLimit. In this header, the comments on matchesWhole and forEachMatch need to say the false result or stop now also comes from matchStackLimit. The new constants and the isValidateByRegex comment change alongside. Tests should check that "a*", the word pattern, "(a|b)*" over long texts, and forEachMatch with "(ab)*c" now match the whole text.